The company options screen (the questions on company type, statement years and method) fills in answers the user never gave. For a company fresh from the company master, every unanswered question shows a default choice, and pressing OK straight away writes those defaults to the company. After a master save the screen also opens on the company list rather than on the new company's questions. I want unanswered questions to stay open, and saving to be refused until each asked question has been answered, with the missing one named. After a master save the screen should open straight on that company's questions. Escape should close the screen, and the OK and Close shortcuts should move to K and L. Nothing should be decided for the user.

Today the constructor loads `row_` for `ctx_.state->currentCompany` before any questions are visible, ignoring a `DbError`. After Reset Options it clears the current company first, but after a master save the just-saved company is already current. So `row_` holds a company whose questions the user never saw, and OK writes them as they stand. The second cause is in `FillAll`. It calls `select` with `core::optionForCode` for every code, including 0, so a never-answered company shows concrete options. The existing test expects OptCmpType2, OptFigr2, OptMethod3 and OptOsBs3, and writes Codes{2,3,3,1}. Those are answers the user never gave.

I'll stop loading a row in the constructor before any questions are shown, so a row is loaded only when a company's questions are shown. In `FillAll`, a code of 0 will clear the question instead of selecting something. Clearing radio buttons in an exclusive group is awkward, because Qt won't uncheck the last checked button. The clear helper turns auto-exclusivity off, unchecks, and turns it back on. Non-zero unknown codes still go through `optionForCode`, so the "unknown codes show the last options" test row keeps its expectations. Only its shown list changes, from the shared `fresh` list to its own explicit names.

An open question must block saving, or OK would write a 0 code. I'll add a check over `cmpType_`, `osBs_` and `method_`. The figures question is skipped because its frame is always hidden and never asked. The check uses `chosenOption` and reports the first open question by its frame title: "Please answer this question before saving:" under "Incomplete Information". It then puts focus on that question's first option. `saveOptions` runs the check before the "Want to Save Data ?" prompt. The save callback in `closeEvent` runs it before `storeOptions`, so closing with unsaved changes can't slip through either.

For the master-save path, the company master records the saved company in a new `optionsCompany` state field when it closes. The options screen takes that value with `std::exchange`, so a later opening doesn't reuse it. It then goes straight to that company's questions. I'm pulling the tail of `chooseCompany` into a shared function so both paths use the same steps: `SelCmp`, show the three frames, hide `frame5_`, and stop its timer, which would otherwise keep running behind a hidden panel. The focus logic also becomes shared. When nothing is checked, which is now the normal state for a fresh company, focus goes to the first company-type option instead of nowhere. `showEvent` must not pull focus back to the hidden combo, so it focuses the first question when `frame5_` is hidden.

The other changes are smaller. OK and Close become "O&K" and "C&lose", matching Close on the other entry screens, which are probably moving off C to avoid a clash. `entry::closeOnEscape` is applied here like on the sibling forms. The company master now takes its number only when it writes, so a No at its prompt leaves nothing half-assigned. I should still check whether `closeEvent` or `storeOptions` handles a null `row_` anywhere else.

Tests should pin these down. The fresh-from-master data row goes away. The "existing" row with codes 0 shows nothing checked and writes {1,1,1,1} only after three clicks. The Reset Options save-refused test must answer all three questions before its No. A new test should cover a master save: the screen opens on the new company's questions with nothing checked. OK then names the first open question and writes nothing until every question is answered. The button-text assertions change to O&K and C&lose.